Several source files define their own private copy of the same helper, which checks whether a path exists without following a final symlink. The bootstrap and launcher staging code also repeat the same try/catch that turns a TUF "target_not_found" error into a "not published" result. These copies can drift apart. I want one shared way to test for an entry without following symlinks and one shared way to ask whether a target is published, used by the bootstrap stager, the TUF client, the bootstrap apply code and the launcher stager. Behaviour must not change.

Right now the bootstrap stager has a file-local `exists_unfollowed`. It calls `::lstat` and reports success, so a dangling symlink still counts as existing. The TUF client and the bootstrap apply code each have an equivalent copy. The stager also fetches `tuf.target(bootstrap_manifest_target())` inside a try block. It returns `{false, "not_published", ""}` only when the error code is "target_not_found" and rethrows anything else. The launcher stager does the same for `launcher_release_target()`. I want these duplicates gone so the meaning of "entry is present" and "target is not published" is defined in one place.

I'll call a shared `entry_exists` at every place that used the local helper. It must keep the lstat semantics exactly, because the crash-recovery tables in the apply code depend on noticing leftover entries even when they are symlinks. `entry_exists` already exists elsewhere in the project, so I only need to confirm that it uses lstat and does not follow links. I'll add `published_target(TufClient&, path)` next to the TUF client, returning `std::optional<json>`. It keeps the same catch of only "target_not_found". In the stager I dereference the optional for the `length(*description)` size check against `bootstrap_update_record_limit`, and the launcher does the same against `launcher_manifest_limit`. I prefer a free function over a new member of `TufClient` because it only wraps the public `target` call. `regular_unfollowed` stays local to the apply code, since only that code uses it.

Tests should check three things. First, a symlinked or dangling `native/installation.json` still passes the install check. Second, a pending update record still yields "pending". Third, a missing target yields "not_published", while any other TUF error still propagates from both stagers. The "current" and "rejected" outcomes should be unchanged too.